The command-line pager commands (read, write, verify) leave no trace, while the window keeps a journal line for every pager read or written, and backups when asked. The commands should keep the same records in the window's data folder, and write --backup should save what each pager held before. Tests must never touch the user's real data folder.

The test fixture's SimulatedServices implements CliServices with only connect, returning the simulated programmer and clock. Once CliServices gains a pure virtual dataFolder for the pager commands' journal and backups, the fixture has to answer it too. Handing back the real user data folder would make every test run write into the user's journal. So I give the fixture its own TempFolder member and return a path inside it. The member has to be declared before dataPath so that the temp folder exists when the path is built from it. A new records test can then read journal.csv and the backups folder through cli.services.dataPath.

That records test also needs to script Enter presses, for example for write's repeated batches. The EnterPresses streambuf lives privately in the batch test file, so I move it into this shared fixture header and add the functional include here. The batch tests can then pull it in with a using-declaration instead of keeping their own copy. The tests should pin down one journal line per read, write and verify. Verify's read should show up as a read. A failed write should still be journaled, with its error as the outcome. Backup files should appear only with --backup.